When a stored proxy record has port 0, the sender builds a proxy address ending in ":0", and the transfer goes nowhere useful. Port 0 in a stored record is meant to stand for the usual proxy port, so such proxies should be reached on that port. Separately, the abort-flag test's timing check is loose and measures the wrong interval, and it should be tightened.

Today sendImpl builds the proxy address by joining request.proxy.url, a colon and std::to_string(request.proxy.port) directly. A record that stores port 0 therefore hands curl an address ending in ":0" instead of the usual proxy port. I will ask the proxy settings for an effective port, through a small helper on the proxy type (probably effectivePort()), and put a comment in sendImpl saying what port 0 means. Keeping the mapping in the proxy type, not hard-coded in the sender, means any other user of those settings gets the same rule. I still need to check where else port is read. The test points the proxy at 127.0.0.1 with port 0 and expects the send to fail with "port 3128" in the error. That checks that the substituted port reaches curl, not just that the send fails.

While in this test file I also want to tighten the abort test. It currently times the whole send() and allows 2 seconds. That includes waiting for the server's first exchange, so it says little about how fast the abort acts. I will have the raiser thread record the moment it sets abortFlag and measure from that moment to when send() returns, with a bound of 1 second. The captured time point is written before the flag is set and read only after send() returns, and join() runs before the comparison, so the read is ordered.